When a trace is requested, the dialogs shown during a terminal card download are not recorded with the rest of the run. The trace should include every dialog that download shows, as it does for the GUI and the restore commands, so that a traced run can be fully reconstructed afterwards.

Today DownloadCard builds a TerminalDialogHost and hands it straight to DialogTrail. The trail records dialogs for the history, and through it they reach NetworkDownloadOperations and DownloadWorkflow. Nothing passes them to services.trace, so a traced terminal download records the traffic and host changes but not the questions asked or how they were answered. The main window and the restore commands now wrap their dialog hosts in TracedDialogs over services.trace, and this path should do the same.

I put TracedDialogs between the terminal host and the trail, not outside the trail. That way the trail, the operations and the workflow all see one host, and the order matches the main window, where trail_ wraps tracedDialogs_. The clock still goes to TerminalDialogHost, so the answer policy keeps its behaviour. Probably services.trace is null when no trace is requested, and I need to check that TracedDialogs then just passes calls through. A test should run a traced DownloadCard and check that its dialogs appear in the trace and still appear in the history trail.